Message boxes, task dialogs and word-wrapped labels only break lines at blanks. A text with no spaces, such as Chinese, Japanese, Thai or a long file path, runs past the width it was given. Such text should instead wrap inside its words where its script allows, or anywhere in an overlong run, so that every line keeps to the width.

Today TLabel's DrawTextFlags adds DT_WORDBREAK when WordWrap is on, and the canvas wraps only between words. That is fine for spaced Latin text. Thai, CJK and long paths are one unbroken "word", though, so they overflow. I don't want to change what DT_WORDBREAK means for every caller. Instead I'll add a library-specific DrawText bit that, together with DT_WORDBREAK, breaks at script-allowed boundaries and inside overlong runs. The label gets a BreakWithinWords property that is off by default and ORs that bit in only when WordWrap is also on. The setter returns early when nothing changes. Otherwise it calls AdjustBounds and Invalidate, just as the other setters do.

Message and task dialogs have to set this property on their labels. They also measure with DT_CALCRECT, and those flags must match the ones used for drawing, or the sizes will disagree. WordWrapped needs a withinWords option. A test should check three things for Thai, Chinese and a path. Each line must fit the width. The lines must rejoin to the whole text. Chinese must never break before a closing mark such as "，" or "。". The test should also check that DT_CALCRECT's height equals the number of lines times the line height.